The batched lane steps for optimistic mirror descent and optimistic FTRL are slower than they should be. Each player's half of a step runs start to finish before the other's begins, so the processor stalls on chains of dependent sums and divisions. At 8 x 8 and 32 x 32, the common sweep sizes, only OGDA gets a step specialised to the fixed shape. I want these two rules faster at every shape, and specialised at those sizes too. Every strategy, declined-lane mask, convergence count and duality gap must stay bit-identical, because runs are compared exactly.

Today `step_omwu`'s body calls `tilt_player` for x and then for y, and `step_ftrl` does the same with `softmax_player`. Each is templated on `SumChains`, and a wrapper picks one chain below eight entries and four otherwise. Inside, a player's work is a strict sequence: exponent arguments, exponentials, a summed `e*hat + 2^-52`, a division into `next_hat` with a simplex check, a second sum, then `divide_and_check`. Every sum feeds the next division, so the whole half is one long dependency chain. Only after both players finish do we install the passing lanes and compute `lane_duality_gaps`.

The cure is to let the two players' independent chains overlap. I'll turn each half into a small struct that holds its references and the in-flight state: the `ExponentArguments`, the running sum, the hat check, the passed bits. The struct exposes the stages as separate passes, and the step calls x's pass and then y's at every stage. The operations within a player keep exactly their old order, so the floating-point results can't move. The processor simply has the other player's pass to work on while one waits on a sum. I'm not interleaving at element level inside one loop: the two players have different lengths and possibly different chain counts, and merging them would mean restructuring the folds themselves.

Once the template parameter is gone, the chain choice moves into a helper, `in_sum_order`, that branches on `length >= 8` at every pass. A partner, `sum_in_order`, reduces the chains the same way. Where m and n are constants the branch folds away, and elsewhere it costs one predictable branch per pass. That is also why I'm widening `step_rule`: 8 x 8 and 32 x 32 now go through the constant-shape path for every rule, not just `kRuleIndex<Ogda>`. I want the measured figure in the comment: 8 x 8 mirror descent with AVX2 takes 2,711 instructions a block step on the current path against 2,260 with the shape constant.

I'm also rewriting `in_fold_order` so the whole-fours bound is computed up front as `length - length % 4`, or zero for one chain, and the two loops each start from a known index. The iteration order and chain assignment are unchanged: leftovers go to chain 0, and with one chain everything is index order. The simpler loop shape should unroll more readily under constant lengths.

The gap computation moves to between the arguments pass and the exponentials pass, to fill more of the wait. It used to run after `install_passed`. So I have to confirm that `lane_duality_gaps` reads only the gradients and strategies from before the step, and nothing that `install_passed` writes. If it reads the installed strategies, this reordering changes the gaps and must not happen. This needs checking before I commit to it. The arguments fold stays on four chains regardless of length, as before.

Edge cases to cover are lengths below 8, exactly 8, and not a multiple of four, plus mixed shapes where one player is under 8 and the other over it, so the players use different chain counts in the same step. The tests should pin down that, against recorded outputs from the current code, OOMD and FTRL steps give bit-identical next strategies, hats, running sums, declined masks, converged counts and gaps. That should hold at 2 x 2, 3 x 3, 7 x 9, 8 x 8, 32 x 32, and an odd general shape such as 13 x 6, including lanes that fail the simplex check.